The list of a permit row's six columns, and the code that turns those columns back into a Permit, live in two places. The permits code has its own private copy, and the lookup query builds the same column list by hand and decodes columns 9 through 14 inline. If someone adds a column to the permit table or changes how a state or date is read, both copies have to be edited in step, or the lookup quietly reads the wrong values. I want one shared definition that both places use, with no change to what either query returns.

Right now the permits file keeps two helpers in its anonymous namespace. permitSelect builds "p.<permit>, p.<record>, …" for six columns, hard-wired to the alias p and cached in a function-local static. permitAt reads those six columns into a Permit and marks it stored. Find and OfRecord use both. Another file's lookupSql builds the same string, spelled out with Permits::RecordColumn, ValidUntilField, StateField, RevokedOnField and ReasonField. Then lookUp decodes columns 9 to 14 by hand with DateOf, ReasonOf and the RevokedState comparison. That makes two copies of the column order and two copies of the decoding. Nothing ties them together except care.

The fix is to lift both helpers out of the anonymous namespace into the Permits namespace and declare them in the header next to the Permit struct, so the lookup can call them. I'm naming them Columns and PermitAt. I considered keeping the cached static string, but the other caller might reasonably want a different alias. So Columns takes the alias and builds the list each time by joining alias + "." + name with ", ". The cost is a little string work per query, which is negligible next to running the query, and the static's fixed "p" goes away. Every current caller still passes "p", so the SQL text comes out the same as before: "p." before each quoted name, separated by a comma and a space.

PermitAt keeps the offset parameter because the callers start at different columns: 0 in Find, 1 in OfRecord after k's permit field, and 9 in lookUp. The header comment should say it assumes a stored row, since it always sets stored to true. In OfRecord and lookUp, the unstored case is still handled before the call. OfRecord checks column 1 for null. lookUp has its own branch that fills number and record from the row. I won't touch those branches. In the header I'll forward-declare QSqlQuery with an elaborated "class QSqlQuery" in the parameter, so the header doesn't pull in the SQL module.

For the lookup file, lookupSql's permitColumns becomes a call to Permits::Columns("p") when tables.permits is set. Otherwise it stays the six literal NULLs, which still has to match the count of six. The decode in lookUp becomes PermitAt(query, 9). Column 15, the part, stays right after the six permit columns, so the indexes there don't move. I should still read lookUp's non-stored branch to confirm its condition doesn't depend on anything the inline decode used to do.

Edge cases: the NULL fallback is a second spelling of the column count. If a seventh column is ever added, that literal and the part index 15 both need updating. That is worth noting, but it stays out of scope here. The numberKey and current helpers stay private, since nothing outside needs them.

Tests should pin down that Columns("p") produces exactly the string the old permitSelect did, and that another alias is applied to every column. They should also check that Find, OfRecord and the lookup return identical permits before and after: number, record, validUntil, revoked, revokedOn, reason and stored. That should hold for both a revoked and a non-revoked row, and for the lookup with the permit table present and absent.